A gettext msgid that happens to spell one of the tool's own entry IDs, such as "@locale", "@kinds" or "@po", currently becomes a key with exactly that spelling. It then collides with the tool's entry of the same name, and lookups can serve the tool's entry as if it were a translation. I want any source text to stay a message: it should be found by its own text, round-trip back to the same msgid on export, and never be mistaken for, or replace, the tool's reserved entries. Matching should fold ASCII capitals, as lookups already do.

Today the PO reader sets a message's ID to its msgid verbatim when there is no context. Key parsing and printing are exact inverses, so the ID space has no room to tell "@locale the message" from "@locale the tool entry". Since lookups fold ASCII capitals, "@LOCALE" collides too. The fix belongs in the key layer: a source text whose stem is a reserved ID, possibly behind further '@'s, is stored with one more '@' in front. I test the stem rather than the whole text so that plural forms such as "@po#one" are covered.

I escape only these texts, not every text starting with '@'. That way ordinary keys like "@local", a lone "@" or "@po x" keep their current spelling. Adding an '@' also to texts that already have extra '@'s ("@@locale" becomes "@@@locale") keeps the mapping one-to-one, so undoing the escape is exact. Undoing strips one '@' only when the stored text begins "@@" and the rest still qualifies. So "@@x" reads back as "@@x", and an unescaped "@locale" reads back as "@locale".

Several other places have to change with this. The PO reader escapes the msgid, and the PO writer undoes the escape before splitting off the context. The C++ catalog lookup needs to try the escaped spelling first. If the stem is itself reserved, it must return nothing rather than fall back to the tool's entry. The resolve path's remembered-entry shortcut must skip IDs starting with '@', because such an ID may name a different stored ID. The CLI get and format commands probably need the same mapping. Tests should pin down the escape/unescape pairs, case folding, plural and context keys, and that a bare catalog never serves "@locale" as a message.